When a C++ library exception ends a program, the fatal report prints the library's own message, for example Failure("basic_string::_M_create"). That text is meaningless to users and differs between standard libraries. Every library exception should instead be reported as one of this system's own failure kinds, and no library message should appear.

Today fatal_report gives a known Exception its describe() text and reports std::bad_alloc as Out_of_memory. Every other std::exception is shown as Failure with e.what() as its text, so the library's wording leaks into the report. I am sorting the common library exceptions into kinds users already know. std::length_error covers things like a vector asked to hold more than max_size(), so it is really a memory problem and also becomes Out_of_memory. std::out_of_range comes from checked access such as at(), so it becomes Invalid_argument("index out of bounds"). Anything left becomes Failure("internal error"). Dropping e.what() entirely is cleaner than trying to filter which messages are fit to show.

The check for known Exception has to stay first, because this system's own exceptions derive from std::exception. The header comment needs to describe the new mapping. Tests should cover each branch, with a real oversized vector and a real at() so that the actual library throws are exercised. Separately, a dim that is too large should be refused up front as "dim too large for memory" rather than falling through to Out_of_memory.